Every component constructor takes its owner as a raw component pointer, each class spelling that out separately. All components, in the library, the application forms and the tests, should take the owner through one shared owner type, so ownership is expressed the same way everywhere.

Today TPanel, TImage and TBevel declare explicit constructors taking a TComponent* and pass it straight on to TCustomControl or TGraphicControl. They forward the owner and then set their own defaults in the body. So I change the declarations here and the matching definitions to the shared owner type and keep the bodies as they are. The base classes probably take that type already or will soon, and leaving these on the old pointer would either fail to build or lean on an implicit conversion. I keep the constructors explicit.

The same change has to reach every other descendant. That means TLabel, TEdit, TButton, TListBox, TBitBtn, TImageList, the application forms and the test components. The test helpers pass nullptr, and TLayForm defaults its owner to nullptr, so the new type must accept nullptr and must work as a default argument. A test should build each control with nullptr and with a real owner, and check that the owner still frees its children.